The data-connection code is responsible for more than it should be. Besides setting up PASV and PORT, it also finishes accepting or connecting the data socket, starts TLS on it, and tears transfers down. Transfer lifecycle handling should live in one place with the rest of the transfer code, and this code should only prepare the connection.

Today this header also declares two things. OnAcceptXfer returns 0 once xferSocket is ready and -1 otherwise, with a 425 queued on failure. DropTransfer closes the data sockets, empties the buffer and closes the file. The implementation also holds a static Protect that calls ProtectDataConnection after PROT P and answers 425 when TLS cannot start. Because of these, the file pulls in dispatcher, security_commands, session_io and sessions just to finish and drop transfers. That is transfer work, so I move the declarations and their bodies, Protect included, into the transfer code. The header comment then says the transfer completes either connection.

StartPassive still calls DropTransfer, and it can still reach it because transfers.h is already included. Every caller of OnAcceptXfer probably includes this header today, so each needs a look and likely a switch to transfers.h. Tests should pin down three things. A PASV that comes after a prepared RETR must still drop it, so that file is no longer reported in use. A failed accept must still queue 425. A TLS failure after PROT P must close the connection and reply 425.